Parsing a file's layout always builds a separate index array over every block (application info, sort info and every entry), checks whether it is sorted by offset and then derives each block's length from that array. Writers lay blocks out in offset order, so the sort almost never runs, yet every parse still pays for the allocation and the indirect passes. This is wasted work on files with many entries. The wanted outcome is that well-ordered files get their block lengths with no extra allocation or sorting. Out-of-order files and ties must still give exactly the same lengths as today.

Today `ParseLayout` collects ranks into a `std::vector<std::uint32_t>` named `order`. Rank 0 is `app_info`, rank 1 is `sort_info` and 2 + i is entry i. It then calls `std::is_sorted` with an offset comparator and uses `std::stable_sort` only when needed. Finally each block's length is set to the distance from its offset to the next block's offset in that order, or to `file_size` for the last block. The comment says files are written in offset order, so the sort is usually skipped. Even so, the vector is reserved at `count + 2` and filled on every call, and each access goes through `extent_of`.

The common case needs none of that. If the blocks already appear in rank order with non-decreasing offsets, the next block in offset order is simply the next block in rank order. I can check that with one forward walk: app info, then sort info, then the entries, tracking the last offset and failing on any strict decrease. Equal offsets must pass, because the stable sort would keep tied blocks in rank order anyway. When the check passes, one backward walk computes the lengths. I start with `end = file_size`, go through the entries from last to first, then sort info, then app info. Each block's length becomes `end - offset`, and `end` then moves to that block's offset. This gives the same numbers as the sorted loop, including length 0 for an earlier block tied with a later one, and it needs no allocation.

I keep the sorted computation for the other case, but move it into its own helper so `ParseLayout` stays readable. I also move the order check into a small predicate, `InFileOrder`, which I can build on `std::all_of` over the entries after checking the two optional blocks. The helper no longer needs the `is_sorted` check, since it is only called when the order test has already failed. It can size its vector from `layout.entries.size()` rather than `count`. Those should be equal at that point, but using the layout keeps the helper self-contained.

I also considered just dropping the `is_sorted` guard, or sorting in place with a custom iterator. Neither removes the allocation, and the allocation is the cost worth avoiding. A single backward pass is the simplest form that matches the writer's layout.

Edge cases to think through are these. Either optional block may be missing, and both walks already skip absent ones. An empty entry list leaves just the info blocks, or nothing at all. Starting `last` at 0 is harmless because offsets are unsigned. `std::all_of` copies the predicate, but it captures `last` by reference, so the state carries across calls. The subtraction relies on the offset checks that happen earlier in `ParseLayout`, which I believe keep every offset within `file_size`. That is unchanged, and the narrowing cast to `std::uint32_t` is the same as before.

Tests should pin down that both paths agree. One case is an ordered file with app info, sort info and several entries. Another has ties between sort info and the first entry, and between adjacent entries, where the earlier block should get length 0. Others have app info or sort info missing, no entries at all, and the last block running to the end of the file. An out-of-order file, for example one whose app info sits after the entries, must still produce the lengths the sorted path gave before.